When an archive is extracted, the files cannot be fed back to crate to rebuild the same archive. Records outside cutter's chunks come out as "uid_N.bin", and nothing records their order. Extraction should give each record a name crate maps back to the same unique ID, plus a list in record order, so the archive round-trips.

Today extract_archive names a record through chunk_name_of_id. When that has no name, it falls back to "uid_<uid>.bin", a name crate cannot turn back into the ID. Duplicates get an "r<k>_" prefix, and that breaks the name crate reads. I'm adding file_name_of_id next to chunk_name_of_id. It returns the chunk name when there is one. Otherwise it returns the fixed picture prefix up to its compared length for those IDs, or "CG0<uid>" for any other ID. Both of those take the given extension, and the leading zero keeps the number at a fixed start for parse_cg_filename, whatever crate's counter is at. A record goes in as ".bmp" when its data starts with "BM", otherwise as ".bin".

A duplicate goes into an "r<k>" folder and keeps its own name, so its ID survives. The names "files.lst" and "size_record.bin" are reserved up front. files.lst lists every record except record 0. Tests should check that the name for 2499 is "CGRUMO.bmp", that some other ID gives "CG0<uid>", and that parse_cg_filename reads each name back to its uid.